The Lua print function in the script library asks POSIX poll directly whether standard output can take a piece without waiting. That ties the library to one platform and to a single fixed test. The library should let the host say whether output is ready now. It must still never block on a full pipe that nobody reads. With no host test installed, every piece should go out.

Today OutputTakesAPiece builds a pollfd on fileno(stdout) with POLLOUT and calls poll with a zero timeout. A piece of print output is written only when poll returns 1 and POLLOUT is set; otherwise the piece is dropped. This is what keeps print from hanging on a full pipe, but it makes the script library include poll.h and carry a platform question it shouldn't own. The engine already has a platform layer, probably where TStandardOutput::TakesAPieceNow lives, so that is where the test belongs.

I'll keep OutputTakesAPiece but have it call a process-wide function pointer, set through lua_setoutputready, declared beside LuaWriteWide in the header. A null pointer means "always ready," so a bare embedding still prints everything. Passing null restores that default. The pointer is a std::atomic loaded with relaxed ordering, since setting it once at startup and reading it from print on any thread only needs a torn-free pointer, not ordering with other data. I considered keeping poll as the fallback, but then the library would still depend on the platform. InstallLuaHooks installs the engine's test alongside the file reader and panic writer. Tests should pin that with no hook every piece is written, that a hook returning false drops the piece, and that resetting to null brings back output.